The conversion result balloon stays on screen when its window goes away or shifts. If the main window is minimised, hidden, moved, put on another screen, or loses focus because the user clicks its title bar or another program, the balloon keeps standing where the window used to be. It should leave together with its window in every one of these cases. A tooltip floating over the desktop, detached from its window, looks broken.

Today BalloonTip installs an application-wide event filter in showBeside. The filter hides the balloon only on MouseButtonPress or NonClientAreaMouseButtonPress, and hideEvent removes it again. Nothing happens when the owning window is hidden, moved, minimised or deactivated, and nothing happens when it changes screen. A press on the title bar or on another program goes to the window manager, so the program never sees it. The window only learns it is no longer active. The balloon is a separate top-level popup, so it does not follow the window on its own.

I'll keep the same filter and also react to Hide, Move, WindowStateChange and WindowDeactivate. For those I hide only when the watched object is the owner, parentWidget()->window(), through a small concernsOwner helper. Otherwise every child widget's move or hide would dismiss it. A screen change is not an event on the widget, so I'll connect QWindow::screenChanged to hide. I'll keep that connection in a member so it is dropped on hide and redone on each show, and never stacks up. I'll also move the filter install into showPlaced, next to show(), so watching starts only while the balloon is shown. The header comment should describe the new behaviour. The test loops over the five cases: minimise, hide, move, emit screenChanged, and clearing the active window. In each case it shows a balloon through a real conversion, acts, processes events, and checks that no balloon remains.